The number type can now hold values past 2^96 and below 10^-28 in a rounded wide form, but the formatter does not handle them. Such a value goes through the same rounding and fixed-point printing as an ordinary number, which gives wrong or absurd text. Wide values should print in scientific notation with the display precision's digits after the first, rounded half away from zero and with no trailing zeros. Binary, octal and hex have no exact digits to show for these values, so those should report that they cannot format them. Separately, scientific output should stop showing zeros that come only from the number's scale, so 123.40 prints as 1.234e2.

Today `Formatter::format` always calls `rounded_for_display(*number, precision)` and then picks a text form by representation: `scientific`, `radix_text`, or the plain form. All of these assume the fixed form, with a scale of 0..28 and an exact 96-bit mantissa. A wide value has a scale below 0 or above 28, so rounding to a number of decimal places means nothing for it. Radix output makes no sense either, because a rounded value past 2^96 has no exact integer digits, and `radix_digits` will return an empty string for wide values. When the number is wide, I return nothing for Binary, Octal and Hex, and I skip `rounded_for_display`.

For the wide case I write a small helper that works on the value's significant digits and exponent (`mantissa_digits`, `exponent`) rather than on a Decimal. I keep precision+1 digits and round half away from zero by looking at the first dropped digit, the same way the plain form rounds. Then I strip trailing zeros. I use string digits instead of re-rounding through Decimal arithmetic because the wide form already carries at most 28 significant digits, and any Decimal rounding would have to respect the exponent range. The edge case is a carry through all nines: 9.996e40 at precision 2 must become 1e41, so I prepend a 1, drop the last digit and bump the exponent. Precision 0 keeps only the leading digit. A high precision such as 28 keeps every digit with nothing dropped. A negative value gets its sign up front. I treat every wide value this way whatever its repr, except binary, octal and hex, since the plain form cannot show 10^30 sensibly anyway.

While I am in `scientific`, I change the fixed-form mantissa to drop trailing zeros. The old check only collapsed the mantissa when all the digits after the first were zero, so 123.40 printed as 1.2340e2 even though the last zero comes from the scale and carries no digit of the number. I erase the trailing zeros first, then add the point only if more than one digit remains.

Tests should pin down each wide case: 1.2676506…e30 at precision 2 and 0, a negative value below 10^-28, a value below 10^-28 that rounds a 5 up, the all-nines carry, full precision with no padding, and a nullopt result for a hex repr. The existing scientific case for 123.40 should become 1.234e2.